The option-parsing block in main() uses naming that is backwards from the usual convention. The enumerators that identify each long option are written in lower case, like ordinary variables. The local table passed to getopt_long is written in upper case, like a constant or macro. Anyone reading the switch statement can easily mistake one kind of name for the other. I want the names made consistent with the conventions used elsewhere, with option identifiers reading as constants and the table reading as a local variable. Command-line behaviour must not change at all.

Today main() declares an anonymous enum whose members run from opt_link = 1 up to opt_help. It also declares a local const option array called OPTIONS, holding the long options "link", "line-rate", "flash-timing", "flash-file", "trace-bus", "fault", "stats" and "help", ended by a null entry. getopt_long is called with an empty short-option string and that array. Its return value is switched on the enumerators, and the cases fill in options, link and stats or return a usage error. The casing is the reverse of what a reader expects: the enumerators look like variables, and the table, which is just a local, looks like a macro or a global constant.

The fix is purely a rename. The enumerators become upper-case names: OPT_LINK, OPT_LINE_RATE, OPT_FLASH_TIMING, OPT_FLASH_FILE, OPT_TRACE, OPT_FAULT, OPT_STATS, OPT_HELP. The array becomes long_options, which is also the name getopt documentation conventionally uses. I could instead have kept OPTIONS and renamed only the enum. That would still leave two upper-case names that mean different kinds of thing, and it would sit awkwardly next to the existing `options` struct that collects parsed settings. Two identifiers differing only by case is its own trap. long_options avoids that clash.

The enum must keep starting at 1, so that no option value collides with 0 or with -1, which ends the loop. The member order and every string in the table stay as they are. The "trace-bus" option still maps to the trace case, and flash-timing stays optional_argument. opterr = 0 and the default branch are untouched. Every case label and the getopt_long argument must be updated together, or the code won't compile. Since the enum is local to main(), nothing outside the function should refer to these names, though I'll grep to be sure.

There is no behaviour to pin down beyond what existing tests already cover. A check that --help prints the usage text and exits 0 is enough. So is one confirming that --flash-timing with a bad value still gives the "bad --flash-timing" error, to show the mapping survived.